Today INTEGRADOR_REQUIRE_SERVERS is all-or-nothing: only "1" turns a missing test server into a failure. Under Wine only the Firebird server is reachable, so we either let every server-backed test silently skip or fail the PostgreSQL ones too. We want to require just the servers named in a list, such as "firebird", while "1" still requires everything.

Right now serversRequired() takes no argument and returns true only when INTEGRADOR_REQUIRE_SERVERS is exactly "1". Both INTEGRADOR_NEED_FIREBIRD and INTEGRADOR_NEED_POSTGRES call it, so there is no way to require one server without requiring the other. I'm giving serversRequired an optional `which` name that defaults to nullptr. "1" keeps meaning everything. Otherwise I wrap the variable in commas and look for ",name,", so that "firebird" or "firebird,postgres" match the whole name and a substring match can't happen. Callers that pass nothing, meaning tools or anything unnamed, are required only under "1". That keeps the default backward compatible, so I don't have to touch every other call site.

The Firebird macro then passes "firebird" and the PostgreSQL one passes "postgres". These names have to match whatever the CI or Wine setup exports. A test should pin down several cases: "1" requires every name and also nullptr; "firebird" requires firebird but not postgres or nullptr; an empty variable requires nothing; and a partial name such as "fire" doesn't match.